When a window such as the purchase dialog opens over the game's side panel, the panel controls underneath still react to the mouse. The end-turn button goes on hovering and shows its hint through the window. A click on the window over that button can also press the button and open the end-turn question behind the window. A window that is open on top should hide the controls under it from hover, hint and click. Once the window closes, those controls should respond normally again.

Right now CDXUTDialog::MsgProc sends the mouse message to the focused control first. Then it calls GetControlAtPoint on the dialog's own coordinates. It never checks whether another open dialog is drawn over that point. The panels and the end-turn button therefore run their own hit test as if nothing covered them, and a hover or click meant for a window also lands on the control under it.

I will add a check to the dialog stack, IsCoveredByWindowAbove. For a given dialog, "above" means every entry in g_OpenDialogs after it; for a panel that is not in the stack, it means every window. Only visible windows with a non-negative kind count as cover, and only where they actually draw something, meaning GetControlAtPoint hits on the window. A bare bounding rectangle is not enough. MsgProc asks through GuiCoveredAbove after the focus-control step. If the point is covered, a WM_MOUSEMOVE calls OnMouseMove with kNowhere so the hover and its hint clear, and the message returns false so the click is left to the window. The focused control still gets its mouse messages first, which keeps drags working. In OnRender I will draw the focused control last only when RaisedByFocus says it should be, so that focus alone no longer lifts a control above others.

The test hovers the end-turn button and then pushes a window over it. The next move must leave no hovered control, and a click there must leave only the purchase window open. After the window closes, moving onto the button must hover it again.